The reader and import tests do not build on Windows. Several test files include POSIX headers and call mkfifo, utimensat, fork, pipe or alarm. They also expect the exact system reason in some messages, such as "No such file", but Windows words these reasons differently and refuses control characters in names. We want the portable test files to compile and pass on every platform we ship for. The checks that really depend on POSIX behaviour, such as FIFOs, devices and the exact file times in a stamp, should still run where that behaviour exists.

This data file test file has a DataFileStamp test. It sets the file's modification time with utimensat and UTIME_OMIT, then checks several fields of FileStamp: size, modified seconds and nanoseconds, a changed time no earlier than a second before the start, and a non-zero inode. It then flips each of the seven fields in turn and expects the stamps to compare unequal. That test alone pulls in fcntl.h, sys/stat.h, ctime and functional. The other reader tests here only use ScratchFile and DataFileReader, which are portable. So the whole file fails to build on Windows because of this one test. The same pattern appears in the CSV, data-file error, geography and batch tests, which use mkfifo, pipe, /dev/zero, /dev/null, alarm and fork.

The FileStamp declarations, stampOf, readFileAt and the descriptor helpers are also leaving the reader header, which now includes io/Platform.h instead. That suggests the platform-dependent parts now have their own home. I would rather take the POSIX-bound test out of this file, and drop the now-unused includes with it, than wrap it in #ifdef guards. Guards would leave a portable file mixed with platform code. The checks on the stamp fields and the FIFO refusals still matter, so I need to confirm they end up in a test that builds only on POSIX, rather than being lost without anyone noticing.

In the batch test, two expectations change so they no longer assume the system's reason text. One case checks only the sanitised name followed by ": ". The other drops the \x9B from the folder name, probably so the name stays valid on Windows, and then checks only "Cannot save" with the escaped name followed by ": ". What must stay pinned down is that control characters in names are escaped and that no raw control character reaches standard error.